The update-available dialog does not come up the right size or in the right place. Its 400×160 content is shrunk by room kept for a title bar and border that the native title bar does not use. It also appears over whatever window is active, such as the settings window or an earlier update dialog, and not in the centre of the screen. Each dialog should show its full 400×160 content, centred on the screen.

Today messageCallback fills in the dialog options, turns on useNativeTitleBar and resizable = false, and then calls launchAsync. As I understand it, the framework sizes the window for its own title bar and border and then switches to the native title bar. Those decorations go away, so the content no longer matches UpdateComponent's 400×160. launchAsync also places the window around the active top-level window. When the user starts a check from settings, that window is the settings window. When a second message arrives, it is the first dialog. I want to create the window from the options myself. Then I can call setContentComponentSize with UpdateComponent::dialogWidth and dialogHeight, centre it on the screen with centreWithSize at its current size, and enter the modal state with the same delete-on-dismiss behaviour launchAsync gives.

A test should open a small, active, settings-like window in a corner of the screen. It then opens one dialog and posts a second message. It should check that each dialog's content bounds are 0 0 400 160, and that each window's centre equals the centre of the primary display's user area.